The downloader no longer splits a file into a few large parts. It now cuts the file into fixed-size pieces that a small pool of connections takes in turn. The fault-route test helper still documents itself in terms of the old `plan_parts(...).ranges` and must be brought in line.

This header's usage comment shows a test building a once-per-part fault plan from `plan_parts(size).ranges`. The `faults::once_per_part` comment describes `parts` as "(first, last) byte pairs, as the downloader plans them". The planner has been renamed to `plan_pieces`, which returns a `PiecePlan` whose `pieces` vector holds those (first, last) pairs. There is now one pair per piece of `PIECE_SIZE` bytes rather than one per connection. The old example no longer compiles as written, and "parts" now means something other than what the downloader calls them.

The helper's logic stays as it is: it still matches a request by the first byte of each pair and faults it once. Only the wording needs to change. I'm updating the example to `plan_pieces(size).pieces` and the comment to say the pairs are the downloader's pieces. I'm keeping the `PartFault` name and the `parts` parameter so callers don't break. One thing worth stating is that a cut-off request, which starts off a piece boundary, won't match any pair and so is served normally. The tests calling this helper probably need a look so that they pass pieces.